A double click on the empty part of an output window's tool bar, or on a status bar, button or menu bar, opens the block's parameter dialog. It should not. Only a double click on the window itself, plot included, should open the dialog, so that stray clicks on controls do not pop it up.

Today TOutputBlockWindow::mouseDoubleClickEvent calls block_.GetParameter() for any left-button double click that reaches it. Child widgets that ignore a double click hand the event up to the window, so a double click on the empty area of a QToolBar, a QStatusBar, a QAbstractButton or a QMenuBar ends up opening the dialog too. The handler cannot tell these apart because it never looks at where the click landed. I turn the left-button check into an early return for buttons other than left. Then I take childAt at the event's position and walk up parentWidget until I reach the window or null. If any widget on that path is one of those four control types, I return without opening anything. Walking the chain covers clicks that land on a label or spacer inside a tool bar. I match on the types rather than disabling double clicks on each bar, so bars and buttons added later are covered too. A click on the plot, or on no child at all, still opens the dialog.

The test should send a double click to the tool bar near its right end and check that GetParameter is not called. It should then send one to the window centre and check that it is called exactly once. This only works if the plot window exposes its tool bar to the test.